The product list page recomputes every inventory count on each request: per-warehouse product counts, summary totals and the list's total. On a large catalogue this is slow. We want those totals kept between requests and reused while the inventory stays the same. Any stock change, including setting a count to the value it already has, must make them current again.

The list service is starting to read its totals from a cache kept between requests, in place of counting on every request. That only works if every write that can change those totals marks the organization's inventory as changed. In this stock module, every count change goes through `record`, which inserts the `stock_movimientos` row. Calling `touch_inventory(tx, c.org_id)` at the top of `record` covers all of those paths from one place. I would rather do that than scatter calls across each caller. Product insert gets its own touch elsewhere.

One path skips `record`. When `set_stock_level` clears a level whose current count `now` is already zero, nothing is written to the ledger. The count may not move, but the same call still rewrites the level itself, depending on the `Level`. The totals could depend on that, so in that branch I touch the inventory explicitly. Whether other writes, such as deletes, edits or presentation changes, also touch it still needs a look. A test should check that after a stock adjustment, and after clearing a level that was already at zero, the next list request shows fresh totals and not cached ones.